Every RTTY receiver builds and zero-fills its whole history ring when it is created. Channels are created and dropped all the time, and most live only briefly, so the program touches far more memory than it needs. A receiver should only commit history storage as the ring actually reaches it. Decoding output, history reads and the reported memory size must stay the same as today.

Today `Hist` is a `std::vector<THistoryEntry>` sized `kHistLength` in the constructor. Value-initialising it writes every 44-byte entry, so every page of the ring is touched at birth. A channel that lives for about a minute probably never reaches most of the ring, and it still pays for all of it. I plan to allocate raw storage with `std::allocator` and construct entries in order as the ring reaches them, tracking how many exist in a mutable count. Because the OS does not commit untouched pages, those pages cost nothing. A plain `new THistoryEntry[]` or `resize` would construct, and so touch, everything up front, which is why I avoid them. Since I never destroy entries before deallocating, I add a `static_assert` that `THistoryEntry` is trivially destructible. The class also needs its own destructor.

Every write site and `GetHist` has to go through one accessor that constructs up to the requested position. Settled-step writes reach back by `kSettleLag`, and character writes use `SampleNo`. The header states that on the first pass these lie at or before the current position, but I still need to check that for character writes. If a lag index wraps negative before the ring has filled, the accessor simply constructs up to that slot, and the result is still correct. `GetHist` is const, so the accessor is const and the count is mutable. `MemoryBytes` now reports `kHistLength * sizeof(THistoryEntry)` instead of the capacity, so the ring's share is unchanged, but `sizeof(*this)` changes because a pointer and a count replace the vector. A test should check that entries the ring has not yet written read as default values, that history stays identical after the ring wraps, and that `MemoryBytes` stays the same.